The screenshot tool still sets its window icon from the single 32-pixel bitmap and never loads Qt's Polish translations. Its windows differ from the shipped game in icon and in Qt's built-in texts. Screenshots should show exactly what players see.

Today the screenshot tool's main builds a QIcon from ":/ikona.bmp" and hands it to QApplication::setWindowIcon. It installs no translator, so any Qt-supplied text in the windows stays in English. The game's own main is moving to a shared icon built from PNGs at several sizes, plus a Polish qt translator. The benchmark is making the same move. The screenshot tool would then be the only one drifting. Its captures could show a different icon, and untranslated standard buttons or dialogs, next to the real game.

Rather than copying the icon-building loop and the QTranslator setup here, I call ikonaprogramu() and wczytajtlumaczenia() from app/pulpit.h, right where the icon is set now, "as the game starts". That replaces the QIcon include with pulpit.h. If the Qt translation file is missing, wczytajtlumaczenia returns false and the tool just carries on. I ignore the result, as the game does. The resource tests already pin down the icon sizes and transparent corners.